When the organizer window opens, its cover panel paints first. Then the whole organizer is made in a single event-loop turn: the tree, the list and the description, the tree's folder rebuild, opening the last album, and starting the folder watch. During that turn the window answers nothing, so input and repaints stall until it is all done. The window should stay responsive while the organizer is made behind the cover, handling other events in between. Anything that reaches the controls before they are finished must still find them fully built.

Today BuildAfterThisPaint queues one call to BuildOrganizer. That function sets m_built and then, in one go, calls MakeControls (which itself ends with m_tree->Rebuild()), OpenAsLastLeft, the folder guard, StartFolderWatch and DeleteSkinTemp. After that it does the finishing work: preview mode, splitter clamp, and the startup message when there is no cover. Because all of it runs inside a single queued call, the event loop is starved until the end. I want to split this into steps and run one step per event-loop turn, each queued behind whatever else is waiting.

I'll give each stage a numbered step: make the controls, rebuild the tree, open the last album, then start the guard, the watch and the temp cleanup. The finishing work runs as the last step. A step counter and a RunBuildStep(which) switch keep this simple. BuildNextStep runs one step and requeues itself while more remain. BuildOrganizer stays as the synchronous path, because commands and messages that reach the controls early still call it, and they need everything done at once. It just loops over the remaining steps.

The tricky case is reentrancy. A step can itself dispatch a message; for example, the tree's selection opens a folder, and that may come back through BuildOrganizer. So I'll add an m_inBuildStep guard that makes a nested call return without running anything, and the remaining steps run later in their normal turn. This changes what "built" means, so I'll split it in two. m_built now means only that the controls exist, and it is set in the first step. A new m_buildDone means the whole build is finished, and IsBuilt, WhenBuilt and the early return in BuildAfterThisPaint use it instead. The controls are made while the cover is up, but raising a new widget can bring it to the front, so after MakeControls I'll raise m_pagePreview again to keep the cover on top. In the organizer actions, WatchLockedProtector runs from the WhenBuilt callback; it lists folders and is probably slow, so it should get a turn of its own through a zero-length timer.

For the test, I'll watch the first paint and from it post a self-reposting event that counts how many times it runs before IsBuilt becomes true. If the build were still one turn, that count would be at most one. Requiring at least two shows the steps really interleave with other events.